Desktop tests can wait for pages to load and for a number of page windows, but cannot wait for the program to open some other window, such as a dialog or prompt. Tests that drive dialogs need a way to wait for one by name and then act on it.

The DesktopTest fixture already offers waits such as WaitForPage and WaitForPageCount. Each takes a timeout that defaults to sixty seconds, and I follow that pattern. What is missing is a way to wait for an arbitrary window of the program to appear. I will build on what exists. WaitUntil polls a predicate with a timeout, and desktop.FindWindows(program.pid(), nameRegex) lists the program's windows whose name matches a regex. I poll FindWindows, keep the first match, and return its id, or 0 if nothing shows up before the timeout. Returning the WindowId, not a bool, lets the caller act on the window directly.

Filtering by the program's pid keeps windows from other processes from matching. When several windows match, the first one FindWindows returns wins, so tests should use a specific regex. The declaration in the header needs a comment saying that 0 means no window came. A test should check both cases: a dialog that does open gives a nonzero id, and a regex that matches nothing gives 0 after the timeout.